When a tracked working copy of a ledger table is opened, its rows should follow the window's current sort order. That order can name a column together with a direction, such as "计量器具编号 desc". Today the whole item, direction included, is taken as one column name. The copy then cannot be built, or it cannot follow the order. A descending or multi-column sort in the window has to give a working copy in that same order, and each working row still has to point back to its ledger row.

Right now createTrackedWorkingTable splits the order text on commas and passes each trimmed piece through q(), which quotes it as one identifier. A plain column list like "计量器具名称, 计量器具编号" works. But "计量器具编号 desc" becomes a single quoted name with a space inside. That name is no column, so building the copy most likely fails, or at least the sort is not the one the window shows. The window's order strings probably do carry directions, so descending sorts are the broken case.

I'll read each comma item as words after simplified(). If there are exactly two words and the second, lowercased, is asc or desc, I quote the first word as the column and append the direction unquoted. Any other item still goes through q() whole, as before. I don't want a general SQL parser here. Column names in this schema are single Chinese words, so "name plus optional direction" covers what the window produces, and everything else keeps its old treatment. Mixed-case directions like "DESC" are handled by the lowercase check. Extra spaces are collapsed before the split.

The test should add three in-use rows out of order, then rename one so that sorting by name and then number differs from sorting by number alone. It should check three orders: plain by number, descending, and by name then number. For each, it walks the working table by rowid and compares the sequence of numbers. Every working row must also map through ledgerRowOf to a ledger row with the same number, so the row origins still hold once the order changes.